Our C++ sources mix two layouts. Some short functions and switch cases sit on one line, while the rest of the code puts each body on its own lines. Please bring the data-file loader into the multi-line layout so it reads the same as the archive reader and writer.

Separately, while reading the option lists, the loader sizes its text storage up front from a count taken straight from the file. That count should not decide how much memory is set aside before the strings are actually read.

Loading behaviour and status messages must not change.

Most of this is layout. readKept, GetStatusText and the non-const GetGroup each keep their whole body on the signature line. StatusText puts each `case` and its `return` on one line. The archive reader and writer are being unfolded the same way, with every body on its own indented lines, so I am applying that style here. None of these functions changes. The same status codes map to the same Japanese messages, and the default branch still returns the generic "cannot open" text.

The change that affects behaviour is in readOptionLists. For each message it reads a dword count of texts. It passes that count to RequireRecords with kMinString, which is 1, so the count can be no larger than the bytes left in the file. It then calls m.texts.reserve(texts). Each string can cost as little as one byte in the file but takes a whole std::string slot in memory. A short, damaged file can therefore make the loader set aside far more memory than the file could ever fill, before a single string has been read. I am dropping the reserve and letting push_back grow the vector as readKept returns real strings. The extra reallocations are probably negligible for option lists of ordinary size, and the count then only controls how many times the loop runs.

I considered keeping the reserve behind a tighter cap. That adds a second limit that would have to stay in step with kMinString and RequireRecords, so removing the call is simpler. readListCount may raise the same question for its own callers. I should check whether they reserve as well, but I am leaving them alone unless they do.

Tests should confirm that valid data files still load with the same option names and texts in the same order. They should check that a message with zero texts produces an empty list. A count larger than the remaining bytes should still be rejected by RequireRecords. StatusText should return the unchanged message for every known code and the default message for an unknown one.